The read-and-retry-on-interrupt loop is written out separately in BlockReader::fill and TextImport::refill, and each copy is shaped differently. I want one shared helper that both readers call, so retry behaviour is defined once and stays the same in both places.

Right now BlockReader::fill wraps ::read in a do/while that loops while the result is negative and errno is EINTR. TextImport::refill gets the same effect with a for(;;) that continues on EINTR and returns from inside the loop body. Both end up in the same state: a byte count, 0 at end of file, or -1 with errno still set for systemFailure(errno). Keeping two differently shaped copies means a fix in one can easily miss the other. I'll declare a readRetrying(fd, into, size) in this header next to openSharedForReading, since both readers already depend on it. It takes <sys/types.h> for ssize_t, and the do/while form moves into the implementation file.

The helper has to pass read(2)'s result through unchanged. It retries only on EINTR and does not loop to fill the whole size, because both callers handle short reads themselves. errno must still hold the failure when it returns, because callers read it straight away. Once that's in place, refill no longer needs its loop. A test should check that a read interrupted by a signal is retried, that 0 comes back at the end of the file, and that a real failure returns -1 with errno intact.